A download into a file, done with curl, keeps too little about how the reply ended. First, when a 206 partial reply sends more body than the range its Content-Range names, the extra bytes go into the file anyway. The part should stop at the range's end and the transfer should fail. Second, callers cannot tell whether the final body came chunked. A chunked body that ends without an error is known to be whole. Third, callers cannot learn which address the transfer finally reached after following redirects. The status display needs it to find the host named in an error text.

Right now readHeaderLine keeps only the Content-Range numbers, the ETag and the Last-Modified of the reply being received, and clears them when a new "HTTP/" status line comes in. Both paths use it: the threaded Run and the older headerCallback. Run::write asks the owner where the body goes once, through runBodyStarts. After that it hands every byte to the writer, so a 206 can push any number of bytes into the file. Nothing limits the body to what the Content-Range promised. A server that sends a whole entity, or a broken proxy that keeps going past the range, would silently corrupt the data at that offset.

For the overrun, I'll compute a limit at the moment the body first arrives. At that point CURLINFO_RESPONSE_CODE is known and the header callback has already parsed Content-Range. If the status is 206 and rangeEnd is known, the limit is rangeEnd - rangeStart + 1. A "bytes */N" range or a missing end leaves the limit at -1, which means no check. In write, when bodyTaken plus the incoming bytes would pass the limit, I append only the room that is left, if any, set overran, and return 0. Returning 0 makes libcurl fail with a write error, which is the failure the header comment promises. I set the flag before the append, so overran is reported true even if that last partial write fails. The check runs after the pause handling, so a paused write does not count. I could instead check the total against the range once the transfer ends. That would leave the extra bytes already on disk, and refusing them as they arrive is the point.

For chunked encoding, a Transfer-Encoding header names a list of codings, and chunked, if present, comes last. So I look at whether the trimmed, lower-cased value ends with "chunked", and I reset the flag on every status line, as the other fields are reset. The reason callers want this is that libcurl reports an error when a chunked body is cut off. So a chunked body that ends cleanly had its last chunk, which a plain body without Content-Length can't promise.

The effective URL comes from CURLINFO_EFFECTIVE_URL. I read it in Run::reply so it travels with the end reply, and in curlDone for the older path, where I read it unconditionally, not only in the branch that reads a redirect location. I think the redirect location isn't enough here because it is set only when a redirect was not followed. The status line code will want the host it actually talked to, falling back to the job's own URL.

Each new field has to be threaded through every layer. That means the Reply struct, the Run members, the copy in reply(), the assignments in runBodyStarts and runEnded, the member resets in start(), and the headerCallback call. Chunked is copied when the body starts as well as at the end. Overran and the effective URL are only meaningful at the end. The header still needs the accessors and members.

Tests should pin down several cases. A 206 whose body runs past its range leaves exactly the range's length taken and on disk, fails with a write error, and reports the overrun. A 206 that fits within its range is untouched, and so is a 200. A chunked reply is reported as chunked. A redirect that comes before a non-chunked final reply clears the flag. A followed redirect gives the final address as the effective URL.